A sink that hits a problem of its own while writing a record, such as a failed rotation or a lost connection, has no clean way to report it. Logging from inside its write re-enters delivery and can feed the report back to the failing sink. Such reports should reach the other sinks right after the current record, never the sink that made them. Records should also carry the id of the thread that made them.

Today `Logger::deliver` just loops over `sinks` and calls `log(capture)` on each. A sink that calls `Log::log` from inside that call probably re-enters the dispatch path on the same thread and can end up writing into itself again. Letting sinks call `Log::log` directly is the obvious route, and that is exactly what breaks. So I give `Sink` a protected `reportToOtherSinks`. It asks `Logger::holdSinkReport` to queue the report in a thread_local list, tagged with the sink whose `log()` is running. Outside a delivery it falls back to an ordinary `Log::log` call. `Logger::log` checks the same hold first, except for `Fatal`, which must never be deferred. After the record is delivered, `deliverSinkReports` sends each report to every sink except the one it came from.

A report can trigger another one, so I cap the passes at `kSinkReportRounds` (4) and then drop what is left, so two failing sinks cannot loop forever. `DeliveryScope` clears the marker however `log()` ends, including when it throws. `LogCapture` gains `thread`, filled by `currentThreadId()`. It defaults to 0 so existing four-field initialisations still compile. Tests should check:
- a report reaches the other sinks after the record and never its origin;
- two sinks reporting on each other stop after the cap;
- `Fatal` bypasses the hold;
- records carry a nonzero thread id.